MPEG program-stream films such as DAT files are described wrongly. A plain 25-a-second MPEG-1 film can come out as a variable rate, with an odd rate or frame count, because only some of its packets carry a showing time. A single lost frame or a stamp placed a frame off is also enough to call a film variable. The reported duration of such films is the library's guess from near the end, so it can fall short of the pictures actually counted. These films should show their true constant rate, frame count and length.

Today videoStamps reads packets until it has kPacketsLookedAt stamps from the video stream, or until it has read eight times that many packets. For each video packet it takes pts, and falls back to dts when pts is missing. That is fine where every packet has a showing time. In an MPEG program stream the frames can be so small that several share a packet, and only some packets get a pts. The list then mixes showing times with decoding times, which belong to different orders and offsets. The steps between them are uneven, and the rate measured from them is wrong.

My fix in videoStamps is to keep showing times and decoding times in two separate lists and to count the video packets read. The loop stops once enough video packets are counted, not once enough stamps are collected. If every packet had a pts, the showing times are used. Otherwise the longer list is used, and a tie goes to the showing times. That way an MPEG stream, where every packet has a dts, is measured from a single consistent sequence, and other containers behave as before.

measureRate also needs work. It now calls a rate variable as soon as the largest step minus the smallest exceeds a slack of 0.002 of the mean step, or at least one tick. One doubled step from a lost frame, or a stamp the parser set a frame off, tips it over. I would instead find the median step with nth_element and treat steps within the slack of the median as regular. The slack is now scaled from the median rather than the mean. The rate is variable only when the odd steps number more than the larger of 2 and one fiftieth of the steps. A real variable rate changes step again and again, so it still passes that threshold. For a constant rate, the interval count becomes the span divided by the mean regular step, rounded, so missing frames are still counted in the span. The median step always counts as regular, so that division has a nonzero count. The variable branch keeps the average rate, span over the number of steps, through simplestRate.

The old test for a variable rate, a single step twice as long, would now read as constant. It should become steps of 40 and 80 ms that alternate, whose average is 50/3. A second case should cover 75 frames at 90 kHz with one frame dropped and one stamp set onto its neighbour. The duplicate is removed after sorting, which leaves two doubled steps. Those two odd steps must not exceed the threshold, and the rate must still come out as 25/1 and constant.

In describeFilm, when the frames are counted, the shown span plus one frame can be longer than the duration the library guesses for an MPEG stream. The duration should be raised to that shown length, and never lowered. The endsEarlyAt check keeps comparing against the length it compares against today.

To cover this end to end, a test film is needed: an MPEG-1 program stream of a still colour at 64x48 and 25 frames a second, 3 seconds long, with every frame a keyframe. It should be described as MPEG-PS, with MPEG1VIDEO 64x48 at 25/1, constant, and 75 frames counted. That pins down both the choice of stamp list and the tolerance for odd steps.